When the offline host renders a file, the output ends exactly where the input ends, and the plug-in reports a tail length of zero. The effect delays the signal by up to 24 ms, so a sound near the end of the input gets cut off and is lost. A render should run on for the effect's real tail so the end of the input comes out whole. The files the host program writes, including the demo phrase, should be that much longer, and the usage text should say so.

The processor says its tail is 0 seconds, while its delay line goes up to 4 ms of centre plus 20 ms of depth. The offline renderer probably relies on that tail and stops at the input length. So anything that enters during the last 24 ms, especially with the sweep at its longest delay, is still in the delay line when the render stops. My fix is to have the processor report 0.024 seconds. The renderer then keeps running for the reported tail, turned into samples at the file's rate, and does not use a fixed padding. That way the host and DAWs both get a correct tail from one place.

At 48 kHz the tail is 1152 samples, and at 44.1 kHz it is 1059. Every host-program test that checks a sample count has to grow by those amounts. That covers the float-WAV cases in this file, the symlink case that now expects (4 + 1152) × 2 interleaved values, the demo's 7.6 s phrase, and the printed sample count. The help text also needs to mention the tail. The new renderer test should put a short burst at the very end of the input. It should try defaults, then depth 1 with the slowest rate so the sweep sits near its longest delay, and also stereo with odd block sizes. It should check that the rendered energy matches the burst's energy within a few percent.